The particle window's code for tracking which parts of the picture a tick has painted is woven into the widget class itself. The grid, the run merging and the clipping can only be exercised by bringing up a real window, so a mistake at the ragged right or bottom edge goes unnoticed. Settings loading is also written inline in the window. I want the painted-area bookkeeping to be an independent piece that can be tested on its own, and the window reduced to wiring. Repaint behaviour must stay exactly as it is: the same rectangles, in the same order.

Today CParticleWnd owns a byte grid of kCell × kCell cells (dirtyCells_, cellColumns_, dirtyTop_, dirtyBottom_). FillSolidRect paints into pixels_ and calls MarkDirty with the clipped rectangle, which sets every cell it touches and widens the top and bottom row bounds. TakeDirtyRegion walks the rows between those bounds. It turns each maximal run of set cells into a QRect clipped to pixels_, clears the run as it goes, resets the bounds and hands the rectangles to QRegion::setRects as y-x sorted bands. resizeEvent resizes the grid to the new size.

None of this needs Qt except the final QRegion, yet the only way to drive it is through a widget. I will move the grid into a small header-only class, DirtyCells, in namespace vz. Reset(width, height) sizes it. Mark(x0, y0, x1, y1) takes a rectangle that is already clipped and not empty, the same contract MarkDirty had. Empty() reports whether anything is marked. Take(add) calls back with x, y, width and height for every run and clears the grid. A callback rather than returning QRects keeps the class free of Qt. The window then collects the runs into its vector of QRect and builds the region exactly as before. The obvious alternative is to keep MarkDirty and TakeDirtyRegion as members and test through the widget, but that is the problem I am trying to get rid of.

The clipping must not shift. Before, TakeDirtyRegion read pixels_.width() and pixels_.height(). Now DirtyCells keeps its own width_ and height_ from Reset. Since resizeEvent builds pixels_ from size() and then calls Reset(width(), height()), the two should match. Reset also clamps negative sizes to zero. Before, only the row count was clamped. Empty() is bottom_ < top_, the same test as before, and Take leaves top_ at INT_MAX and bottom_ at -1 as the old code did.

The header no longer needs climits or vector for these members, so I drop them and include the new header. The source file still builds a std::vector<QRect> in TakeDirtyRegion, and I should check whether it includes vector itself or only gets it through the new header. I also need to check that CParticleWnd sits where vz::DirtyCells resolves.

Separately, LoadSettings shrinks to a call to LoadParticleSettings(field) from a shared particle settings unit. I need to confirm that it still reads through SettingsStore with the application name and DefaultColumn::ParticleWindow and fills both field.params and field.count. If it picks a different default column, the window would silently come up with other defaults.

A test of DirtyCells should pin down several cases. Reset to a size that is not a multiple of 8, for example 20 × 10, then mark a rectangle that touches the last column and row: the run must come back clipped to width 20 and height 10, not rounded up to the cell grid. Two marks in adjacent cells of one row should give a single run. Marks in separate rows should give runs ordered top to bottom and left to right. After Take the grid should report Empty() and a second Take should call nothing. A fresh or reset grid should be empty, and Reset(0, 0) should not crash.